Clicking UPDATE in the user-file-name editor while a changer report, or another request, holds the line fails. This also happens when answering Yes to the close question. The names should not be treated as refused. They should be sent once the line is free, then the panel should close with the usual status message.

Today runUpdate sets FormBusy, calls Send_UFN_to_changer straight away and clears the flag. Both cmdUFESave_Click and the Yes branch of cmdUFEQuit_Click call it directly and close with status 4 or 5 on success. If the click is handled inside a wait for a report or another request, that waiting owner sits lower on the stack. A send that tried to wait for the line there would wait on something that cannot finish until the click returns, so the upload fails and probably shows an error box. Waiting in place is not an option. Instead I remember the wanted status in m_pendingStatus. If the line is free, I send at once. Otherwise a Timer polls every 50 ms and runs the pending update once lineReady holds. When offline, "ready" means the platform's waitDepth is 0. Otherwise it means the link's lineFreeForHandler.

A second click while an update is pending is ignored, the same as when FormBusy is set. Close_UF_Edit clears the pending status and stops the timer. The tick also stops the timer if nothing is pending anymore. runPendingUpdate takes the status with std::exchange so a re-entrant tick cannot send twice. I also make runUpdate use FormBusyScope so the flag is cleared on every exit path. The test should click UPDATE while a status report holds the line. It should pin down that nothing goes out during the report and that no error or info box opens. After the report, the names should reach the changer, the file and the list, the status line should show 904, and both FormBusy and the terminal state should be back to idle.